On GNOME Shell, and on any desktop whose panel has no tray, the status item has nowhere to appear, and the application cannot tell. It should know whether a panel that can show the item is present, hear when one appears or the last one goes, and know which desktop it runs on. That way it can react, for example by pointing GNOME users to an extension, instead of sitting invisible.

The status item interface now needs to say whether a panel host exists, to take a handler that hears hosts come and go, and to let the status bar name its desktop as gnomeShell or other. The Qt item gets this from a panel-host watcher, and it exports its menu over D-Bus at a fixed path so that a panel of the application's own can find it even with no tray. This file is the test double, so it has to implement the new pure virtuals or the tests won't compile. I'm keeping it simple. The recording item holds a panelHost flag that defaults to true, so existing tests behave as before, and hasPanelHost returns that flag. A setPanelHost helper stores the new value and calls the stored handler when one is set, the same way showMenu drives the visibility handler. The recording bar returns a settable panelDesktop that defaults to other.

Tests built on this double should pin down a few things. With no host at startup the item still exists and shows nothing. When a host arrives, the handler is called with true. When the last one goes, it is called with false. Under gnomeShell the application's response differs from the one on other desktops.